The code-lock test's statistic drifts with the fractional code phase. The ramps between chips lower the replica energy of each look, most of all at one sample per chip. That biases prompt and noise powers, and with them the false-alarm rate. The test should keep its chi-square behaviour on noise at any code phase.

Right now lock_look adds the raw squared magnitude of the scaled prompt to blk_power. It also folds the noise tap's squared magnitude into noise_est. dll_lock_look scales both correlators by 1/samples, which assumes every tap saw a replica of full energy. But a sample near a chip change sees a ramp value below 1, so the replica energy depends on the fractional phase. The loop moves that phase while noise_est averages many looks, so the reference and the prompt block are measured against different energies. I'll give lock_look two multipliers, p_gain and o_gain. In this header a small helper, replica_gain, returns samples over the replica's energy. It returns 1 when that energy is zero, because the correlation is zero then too.

The per-look energies need storage. The dll record has 4-byte pads after noise and rng, so they can hold noise_energy and prompt_energy without changing the state blob layout. The kernels' accumulators also have to sum the squared replica values for the noise and prompt taps. dll_lock_look must clear noise_energy along with noise. The symbol-period aid sums its windows from ring partials that keep no energies, so it passes 1 for both gains. A test should check that R^2 on pure noise follows chi-square with 2 n_looks degrees of freedom at several code phases, especially at one sample per chip.